The fault soak test takes too long under the sanitizer build. Every seed runs the same fixed configuration with 60 steps. It probably uses whatever part the soak options default to, which is heavy for a sanitized run. Fault injection coverage must stay. At least one case should still exercise a part that has all three memory areas, and the other seeds should use a much smaller part so the suite finishes in seconds. Failure messages should say which part failed, not only which seed.

Right now FaultSoakTest is parameterised on a bare seed. It fixes steps at 60, leaves the part at whatever SoakOptions picks, and checks that more than 300 operations ran. Each sanitized seed runs the full workload, so the suite is slow. I want each case to carry its own seed, part and step count. The RH850 part R7F701401xxxx has all three areas, so it still covers them, but only at 20 steps. Seeds 2 and 3 move to the RA part R7FA2E1A53CFL, which moves about a tenth of the bytes, at 60 steps. I'm using a small aggregate struct for the parameter instead of a tuple, because the case lists read more clearly and GetParam().part says what it means.

The fixed threshold of 300 operations is no longer correct, since a 20-step run cannot reach it. I'm scaling it to 5 * options.steps, which keeps the same 300 for the 60-step cases. The RH850 case could still produce too few operations, passes, failures or timeouts at 20 steps. The test exists to pin down exactly that, so the outcome checks stay as they are. The violation message should add the part name next to the seed.

Alongside this, UnitOperations::InsertChip stops rebuilding TargetChip on every insert, which allocated another 8 MiB each time. It erases the chip in place with Erase(true) instead. That cost adds up in soak runs under a sanitizer. I still need to confirm that Erase(true) leaves the chip in the same state as a freshly constructed one.